The configuration dialog only reaches the QB-7 adapter through the vendor's driver library. An adapter that appears as a plain USB serial device cannot be used. Users need to pick a serial port by path and to list the candidate ports. When none is named, the program should fall back to serial. The dialog tests must stay on the simulated adapter whatever hardware is plugged in.

Today the test harness owns a `Zabro` and hands it to `VarnelDlg` through `services.adapter`, with `services.driverLibrary` naming the simulated library. The dialog picks that adapter or the global one through `adapterOf`, and `connectAdapter` loads the library into it. Once connection can go either to the driver library or to a serial device, the dialog can no longer be handed a fixed `Zabro`. It has to take the port that connecting produces, keep it, and register it as the current adapter. `DialogServices` then carries a port choice instead of a library string and an adapter pointer. Because of that, the harness's own `Zabro` member, and the comment about its destruction order, have no purpose any more.

The tricky edge is the fallback. If the harness only sets the library, a developer's machine with a real USB serial adapter attached could be picked up, or the fallback could mask a broken simulator. So the harness explicitly turns serial fallback off and keeps the simulated library as the only route. Tests should pin down that the dialog connects through the simulator alone and that pauses are still recorded. The destructor resetting the global adapter probably needs a check too, so that the next harness starts clean.